The native entry points behind the Java class media.content.unknown.Handler (nativeIsMainLoopRunning, nativeCloseMedia, nativeGetMediaInfo, nativeSnapshot, nativeSetAudioTrack, nativeSetSubtitleTrack, nativeSetSubtitleUri) are declared by hand with a jobject second parameter. The Java side declares these methods static, so the JVM passes a jclass there. Nothing checks the hand-written signatures against the Java declarations, so this mismatch went unnoticed, and the next one may be more harmful. The C++ definitions should match the JNI headers generated from the Java class, and the compiler should flag any future disagreement.

Every Java_media_content_unknown_Handler_native* function here takes (JNIEnv *, jobject, jint handle, ...). The second parameter is always unnamed and never used. Each function only wraps the integer handle in an EngineLease and passes lease.engine() to a GstPlayer call. nativeIsMainLoopRunning returns 1 or 0. nativeCloseMedia and the track setters return an int status. nativeGetMediaInfo returns alternating name and value strings. nativeSnapshot fills size[0] and size[1] and returns the pixel words. Nothing depends on which Java object made the call, which fits the methods being static on the Java side.

For a static native method, JNI passes the class, not an instance, so the correct parameter type is jclass. Because jclass is a subtype of jobject and the parameter is ignored, calls probably work today. The real problem is that these prototypes are written with no generated header in scope. The compiler has no declaration to compare them against, so it accepts any drift between Java and C++ without complaint. That includes a wrong parameter type, a changed return type, or an added argument.

The fix has two parts. First, include the javah/javac -h generated header media_content_unknown_Handler.h. Second, change every second parameter from jobject to jclass so the definitions match what that header declares. With the header included, each extern "C" definition has a prior declaration. A parameter type mismatch between two extern "C" declarations of the same name is a hard error, so future drift will break the build instead of failing at runtime. Another option is to make the Java methods instance methods so jobject stays correct. That would change the Java API for no benefit, since no function uses the receiver. Leaving the definitions as they are and adding only a comment would not give the compiler anything to check.

The build has to make that header available. Probably the Java compile step needs to emit it with -h into a directory on this file's include path, and the header must be regenerated whenever the Java natives change. I still need to confirm that the Java class really declares these seven methods static with the exact argument and return types used here: int handle, plus int[] for the snapshot, int for the track index, and String for the subtitle URI. If any of them is an instance method, including the header will correctly fail the build, and I'll have to decide which side to fix. The file continues past nativeSetSubtitleUri, so any later Handler natives in it need the same jclass change, or the include will reject them. Other native source files for different Java classes may have the same pattern and are worth a look.

Behaviour is otherwise unchanged. The handle lookup, the null-engine checks in nativeCloseMedia and elsewhere, the null return from nativeGetMediaInfo for an unknown handle, and the null return from nativeSnapshot before the first frame all stay as they are. Only the signatures and the include change.

Testing is mostly the build itself. The file must compile with the generated header included, and a deliberate mismatch, such as temporarily reverting one parameter to a different type, should fail to compile. A small Java-side test should still load the library and call each static native. An invalid handle should give the existing results: nativeIsMainLoopRunning returns 0 and nativeGetMediaInfo returns null. This confirms symbol names and linkage are unchanged.